The plugin header bar has no background of its own, so nothing visually marks it off from the editor area below. It should paint a proper bar background with its bottom edge marked, matching the footer's style. That background should also honour the hi-res drawing setting when the editor's look and feel turns it on.

Right now PluginHeaderComponent has no paint override of its own, so the area behind its buttons shows whatever is underneath. The editor gives the header its own headerLookAndFeel, and the footer shares that look, so the header's background should come from the same shared bar drawing, probably a helper in BarLayouts, rather than a fill written inline. I'll call drawBarBackground with BarEdge::bottom, since the header sits at the top and its divider faces the content.

The hi-res flag lives on CorvelLookAndFeel, but getLookAndFeel() can return something else, for example before the editor sets headerLookAndFeel or when the header is used alone in a test. So I dynamic_cast and pass false when the cast fails, rather than asserting. A test should check that the header's look is the editor's header look. The editor-window screenshot tests can then show the bar, including with hi-res on at a display scale of 2.